The stereo correlation reading does not follow the meter's definition. The meter defines the reading with single-precision sums taken in sample order. The current calculation splits the sums into four interleaved double-precision partials, so its values differ slightly from what the definition gives. It should match the definition. It must also never show NaN: a NaN sample, or a signal so loud that the sums pass the float range, should read as uncorrelated silence (1.0), the same way a channel below the silence floor does.

Right now calculateCorrelation accumulates sll, srr and slr into four lanes each, in double precision, with a scalar tail loop. It then combines the lanes pairwise and compares each channel's energy against correlationFloorRms squared times numSamples. Both the precision and the order of the additions differ from the meter's definition. So I'm replacing the lanes with one float accumulator per sum, filled in plain sample order. The reading then follows the definition exactly, and nothing clever in the summation has to be kept in sync with it. I test the silence floor in RMS terms: sqrt of the sum over numSamples, compared against correlationFloorRms directly. That is closer to how the floor is described and avoids the squared-floor product.

Going to float brings in an overflow case that double hid. With samples near 1e20, l*l passes the float range and the sums become infinity. An infinite RMS passes the floor check, and slr over sqrt(sll*srr) then becomes infinity over infinity, which is NaN. The existing negated comparison already turns a NaN sample into 1.0, because a NaN RMS fails its own comparison. The overflow path gets past that check, though. So I need an explicit isnan test on the final ratio before the clamp, returning 1.0. When only one channel overflows, the ratio goes to zero or stays finite, and jlimit handles it.

For tests, I want a case in the metering test where one channel holds a NaN sample, and one where the buffer is scaled by 1e20; both should return exactly 1.0. The routing test that expects two constant channels to read 1.0 with EXPECT_FLOAT_EQ will probably no longer hold, because float accumulation drifts further than a few ULPs. I'll loosen it to a tolerance of 1e-4.